Large HEIC pictures with more than 8 bits per sample use far too much memory when they are read. Decoding one of 8000 x 8000 at 10 bits takes hundreds of megabytes at its peak, and no decoder setting caps it. The only check we make today is the general pixel limit, which does not allow for this. Deep-colour pictures above a safe size should be refused from their header, with a clear message that gives the size, the bit depth and the limit. Smaller deep-colour pictures should still be read as 8 bits.

Today DecodeHeif reads the handle and refuses pictures only when a side is not positive or width × height exceeds PictureMaxPixels. It then asks libheif for an RGB decode, and the bit depth is looked at only afterwards, to fill bitsPerSample from the luma bits. When samples are wider than 8 bits, libheif builds its own wide intermediate pictures on the way to RGB. These cost about 13 bytes a pixel at the peak, which comes to 821 MB for a 10-bit 8000 x 8000 picture. No libheif option bounds them, so the only control I have is to refuse such pictures before decoding.

I'll read the luma bits once into a variable and check the larger of the luma and chroma bits. Chroma alone could be deep. If either is over 8 and width × height is above a new deep-colour limit of 5 million pixels, I fail early. The message gives width, height, the luma bit count and the limit in millions. At that size the peak stays below about twice the picture and 64 MB. The same `bits` variable then feeds bitsPerSample, so the handle isn't queried twice. 8-bit pictures keep the existing limit untouched. The check sits after the general size check, so overflow there is already ruled out. I'm not touching the decode path itself, since bounding it would mean doing libheif's conversion myself.

The test should write a small 10-bit HEIC, probably through a shared fixture, and check that it reads as 8-bit RGB. It should also check that one above 5 million pixels is refused with the deep-colour message. Building that second one cheaply likely means patching the declared size in the header rather than encoding a huge picture.